Resuming a kept game today reads the whole story file into memory in one go, from its start up to the length the snapshot records, and then checksums it. For a long game that means holding and re-checking everything ever written. We want a resume to read the story from any offset, so that the session can check only what follows a mark it noted when it kept the game and hold only the story's last part. A short file, or one that ends before the requested stretch, must still be refused rather than read short.

The reader here only knows two modes. readBounded either reads the whole file when it holds at most maxBytes, or, with prefixOnly, reads exactly the first maxBytes and refuses a shorter file. readExactly always starts pread at offset zero and advances by what it has done. So readKeptPrefix can serve a caller who wants the story's start, but not one who wants bytes from the middle. The session code that loads a kept game is moving to reading the story in pieces after a checkpoint, which needs reads at arbitrary offsets.

I generalise the prefix mode into a range rather than adding a separate seek-and-read path. readExactly gains a starting offset and passes at + done to pread. That keeps the EINTR retry and the short-read handling in one place. readBounded takes the offset and a range flag. A prefix is just a range from zero, so readKeptPrefix becomes readKeptRange(path, at, length) and the header changes to match. readKeptFile passes zero and keeps its old behaviour. The file store's readPrefix becomes readRange, with the offset threaded through readGame. The recording store used in tests needs a matching readRange.

The bounds check needs care. The file size comes back as unsigned long long and the offset is a uint64, so checking have < at + maxBytes could overflow for a huge offset. Instead I refuse when have < at or when have - at < maxBytes, which never wraps. A range ending exactly at the file's end is allowed. A zero-length range at the end is allowed too, and at == size with length zero reads nothing. The refusal text stays "it is shorter than it should be", so callers that match it keep working. Only the range mode uses the offset. The whole-file read still starts at zero.

Tests should pin down several cases: a range from a nonzero offset returns exactly those bytes, a range that overruns the end by one byte is refused, an offset past the end is refused without reading, and whole-file reads are unchanged. A test with a pread that returns partial counts should confirm each retry uses at + done, not done.